Files whose names are not valid in the current locale cannot be played. Examples are Latin-1 names copied from old disks, such as a folder called "Mötley" holding "Café.mp3". The player's check that a path is a real file does not find them, and the name it passes to mpv to load or append is not the file's real bytes. Any file the rest of the program lists and scans should also play, whatever bytes its name is made of.

Right now `localFilePath` builds a QFileInfo from the path and checks `isFile()`. Then `loadCurrent` and `appendQueuedFile` turn the path into bytes with `QFile::encodeName` before handing it to mpv's `loadfile`. Both rely on Qt's locale codec. A name that was read from disk as raw bytes and decoded some other way can fail that round trip. The `isFile()` check then says no, or mpv gets bytes that name no file. The list file reader is moving to a shared decode/encode helper in platform/FileNames, so names keep their exact bytes from folders.dat through scan and commit. The player has to use the same mapping, or a path the playlist produced cannot be opened here.

I will drop QFile and QFileInfo from this file. I will use the helper's `isRegularFile`, `absoluteFilePath` and `encodeFileName`, so the check and the command both work on the same bytes. `localFilePath` keeps returning an empty string for an empty path or a non-file. I am not adding a separate conversion in this file, because two mappings could drift apart. A test should make a Latin-1 folder and file with raw mkdir/open, load them through folders.dat, and check that `encodeFileName` of the stored path gives back the original bytes and that the path is readable. The folder browser test does this.